The CRC-32 routine processes data one byte at a time. That makes it a noticeable cost wherever whole files are checksummed, and every file the engine writes is read back and checked this way. We want Crc32::Update to be considerably faster on large buffers. It must produce exactly the same values as before for every input length and starting alignment, and piecewise updates must still equal a single update over the whole buffer. The interface stays the same, so callers and the file-checksum paths need no changes.

Right now CrcTable builds a single 256-entry table for the reflected polynomial 0xEDB88320. Update then runs the classic loop: for each byte it looks up table[(c ^ p[i]) & 0xFF] and xors that with c >> 8. Each step depends on the previous one, so throughput is one dependent lookup per byte, and that is slow for read-back verification. I'll use slicing-by-8. Table 0 is the current table. Table k gives the CRC of a byte followed by k zero bytes, which I derive as t[k][n] = t[0][t[k-1][n] & 0xFF] ^ (t[k-1][n] >> 8). The main loop takes eight bytes at a time and xors the state into the first four. It then combines eight independent lookups, with t[7] for the earliest byte down to t[0] for the last. The leftover bytes go through the old per-byte loop on t[0].

I'm not using a hardware CRC instruction. The matching instruction computes a different polynomial (Castagnoli), and carry-less-multiply folding needs per-platform code. Slicing stays portable and stays in one place. I'll load the words byte by byte into a little-endian value, never through a cast pointer. That avoids unaligned access and aliasing trouble, and it gives the same result on big-endian hosts. The tables are still built once, inside a function-local static.

Edge cases are sizes below eight, where only the tail loop runs, and inputs that start at any offset. state_ is handled exactly as before, so chunked updates still compose. The tests should compare against a bit-by-bit reference over every length from 0 to 40 and every alignment from 0 to 7. That covers the whole-word path, the tail, and their boundaries. The existing piecewise and file-block-boundary tests should keep passing without change.